The schema versions we accept for the plan of territory (KPT 05–09) and the land plot extract (KVZU 05–06) are written out in several places. They appear in the stylesheet recognition rows, in the version-to-reader choice inside TKPTFile::LoadFromStream, and in the if/else chain in TKvzuFile::LoadFromStream. Adding or dropping a version means editing each of these by hand, and they can drift apart. Each version should be listed once, and recognition and reader choice should both follow that one list. The current rows, their order and the exact-match behaviour must stay as they are.

Today the KPT header declares five reader classes and the shared reading functions (ReadHeaderAttribute, ChildText, ChildAttribute). The KVZU source includes kpt_file.h only to reach those functions. The KPT source maps "09" through "05" to readers in KptReaderFor. The KVZU source picks "06" or "05" with its own if/else. The stylesheet header keeps a separate hand-written array of seven rows pairing each path with a kind and a version. So a version's stylesheet path and its reader are tied together only by matching strings in three files.

I want one table per kind in a new schema_versions.h, each entry holding the version, the stylesheet path and a way to make its reader. kStylesheetRows then gets built at compile time from kKptVersions followed by kKvzuVersions, and a shared RunVersionReader does the find, assign and ReadValues steps both files now repeat. I considered keeping the if-chains and only deriving the rows, but that leaves two lists per kind. The reader classes move into that header, and the reading functions go to their own reading_functions.h. That way the KVZU source stops depending on the KPT header, and kpt_file.h sheds <string> and the xml forward declaration.

Behaviour must not move. Lookup stays exact text, so "5" finds nothing and an unknown version leaves info_data_ unset, as the early return does now. The order stays KPT newest first, then KVZU newest first, because recognition compares rows in order and existing tests index rows 0 and 6. A test should pin all seven rows against literal paths, kinds and versions. It should also check that FindVersion rejects "5", KVZU "07" and kUnknownVersion.